The source formatting is inconsistent across the project. Some one-line function bodies, switch cases and `if` statements are crammed onto single long lines, and trailing comments and include order drift from file to file. I'd like the code brought into one consistent style, with no change in behaviour, so that reviews and future diffs show real changes instead of layout noise.

In this file `colourSlot` maps line numbers 57 to 63 to the fields of `ColourSlots`, and anything else falls back to `gridColour`. Each case and its return sit on one line. `settingsFilePath` is a one-line function body. In `firstRunPortPrompt`, the check that the last character of the answer lies between '1' and '4', together with the assignment to `comPortNumber`, runs as one long line. The other files I'm touching have the same habits: single-line bodies, packed `case` labels, hand-aligned trailing comments and an out-of-order `core/timebase.h` include. So I'm treating this as one project-wide reformat, probably driven by a shared formatter configuration, and not as hand edits to each file.

The rule for every edit is whitespace and line breaks only. In `colourSlot` each `case` body moves to its own line and the mapping stays exactly as it is, including the `default` fallback to `gridColour`. The `if` in `firstRunPortPrompt` keeps the same condition and the same unbraced single statement, now wrapped onto the next line. The loop bound on `comPortNumber` stays the same, and so does the prompt text, odd spelling of "Commmunication" included. Fixing that spelling would change what the user sees, so it does not belong here. There is no new behaviour for a test to cover. The existing tests, such as the pixel tests for colours, should still build and pass unchanged, and that is the real check that nothing moved but layout.